In the department tree, the pop-up items "工作安排" and the person-details action act on the person last clicked with the left mouse button. They ignore the row that is actually highlighted. After a right-click on another person, or after moving with the arrow keys, the menu can act on the wrong person or stay wrongly disabled. These actions should follow the highlighted row, however it got there.

Today the main controller keeps `m_pdata`, the ID of the person last left-clicked in the department view. It is set from the view's `clicked` signal and reset to 0 when the directory is cleared and when the department tree is rebuilt. `C1Click` looks that ID up again through `FindEmployeeByID`. The "工作安排" handler does the same through `clickedPerson()`, and `PlanController::deptClicked` enables that action only on a left click. The cause is that `clicked` is a mouse event on one button. A right-click that opens the pop-up moves the current index, and so do the arrow keys, but neither changes `m_pdata`. So the pop-up shows a stale person.

I won't add more signals to keep the cached ID in sync. I'll drop the cache entirely and read the person from the view's current index through `ContactTreeView::currentPerson()`. That means removing `m_pdata`, `clickedPerson()` and the resets in the directory-clear and rebuild paths. The enabling logic in `PlanController` moves to the selection model's `currentChanged`. It needs an include for QItemSelectionModel, and it keeps the rule that the user has `LevelID > 0` or `OutDept == 1`. `currentPerson()` has to return null for a department node or an empty tree. Whether a cleared or rebuilt tree fires `currentChanged` still needs a check, or the action could stay enabled. A test should cover these cases: a right-click on a second person, then "工作安排", opens that person; arrow keys enable the action; and a department row disables it.